The source list, the custom price and stock lists and the comparison list each build their export rows and write their own CSV file. Each also makes up its own proposed file name and its own error text. Because of this, exports from different lists can drift apart in layout, encoding and wording, and the command-line export of the source list works separately from the in-app export. I want every list to hand the same shared export path the same thing, its header and rows as shown. Files, proposed names and completion messages should then come out the same everywhere.

Today SourceListData::csvBytes gathers every column's caption from SourceListModel::caption and each given row's texts from rowTexts, then serializes them through ListCopyExport::csv. Two writeCsv overloads write the file and prefix the error with the path. One takes explicit rows and the other takes every row. exportCsv loads a model with the given criteria and writes it. proposedExportName builds the "sExport" name. CustomListModel and ComparisonExport repeat much the same pattern. Each list owns the whole chain from rows to bytes to file to file name.

I want the list side to stop at the data. The source list will produce a ListContent, a header plus rows, from the chosen rows in the chosen order. Hidden columns stay in, as the header comment already promises. Writing, encoding and naming move into the shared ListExport in the ui layer. The header will include ui/ListExport.h to get ListContent. I'd rather cut off each list at "content" than keep writeCsv wrappers over a new writer. Wrappers would leave per-list copies of the error formatting and naming, and that duplication is exactly what drifts. The command-line path becomes loadExportContent. It loads with everyRow() by default and fills every row in model order. On a load failure it returns false and leaves the out-parameter alone. The file name helper goes away here. The custom lists and comparison list get command descriptions that carry their prefix and completion message instead.

The callers of exportCsv, writeCsv and proposedExportName still need a look, probably the command-line entry point and the list window, so they can load content and call ListExport::write. The tests should pin down several things. The given row order, for example {1, 0}, should be kept. An existing file should be replaced and not appended to. A write into a missing folder should fail with a non-empty error. The command-line content should include rows outside the start filter. Exact price text should survive the export.